The host runner that starts the VM leaves memory in places the VM cannot reach. The VM keeps addresses in 32-bit words, but the runner takes the PNG decoder's arena from ordinary malloc, and it hands each run the JAR bytes from std::vector buffers. On a 64-bit host those addresses can fall outside the low window. The VM then truncates them or has to copy the JARs again on every run. The arena and the JAR bytes handed to the runs should lie in low memory. Each JAR should be placed there once and shared by every run.

In main, the arena for qmmm_init comes from malloc(QMMM_DEFAULT_SIZE). The system JAR and the app JAR are read into std::vector buffers, and KvmRunFiles points straight at their data(). runKvmOnce is now changing to copy any JAR or argument string that lies outside the low window into low memory for the length of one run, and to answer -1 when there is no room. With main passing vector data, every run pays for that copy, and a program that runs many times does it again each time. The arena has the same word-sized-address problem: qmmm keeps records in words, as the suite code now notes for its own arena.

My fix is to take the arena from lowAlloc and to place one low copy of each JAR once, at startup. I add a small static helper, lowCopy. When the vector is empty it returns the vector's own data, since there is nothing to copy. When lowAlloc fails it falls back to the vector's data. I do not treat that as fatal here, because runKvmOnce still checks the address and either copies the bytes or returns -1. These copies are never freed. They live for the whole program, matching the comment that one low copy serves every run. runKvmOnce sees them already low through isLowAddress and uses them as they are. The sizes still come from the vectors. The arena's null check after lowAlloc stays as it is.

Edge cases are an empty systemJar, which is skipped entirely, and an appJar that is read but empty, which keeps the vector's pointer. A test should check that files.systemJar and files.appJar satisfy isLowAddress when lowAlloc succeeds, and that runs reuse them without making further copies. It should also check that a failing lowAlloc still leaves the runner working through the per-run path. Including platform/lowmem.h is the only other change this file needs.